Picture workers read the plugin's proxy settings from their own threads each time they download, while the window's thread may be changing those settings. Each picture's download should use the proxy settings as they stand when its worker starts, read on the window's thread, so workers never touch the live settings.

Today TReaderServices holds a single DownloadImage function. MakeServices binds it to the cancel token and calls DownloadPicture, which reads PluginInstance and ProxySettingsOf(plugin->Globals) inside the call. That call runs on the worker thread that TImageQueue::StartHead hands to the starter. So every picture reads settings the window's thread owns, and nothing orders those reads against writes. Taking a lock around the settings would reach into the plugin globals. I would rather move the read to the window's thread: the service becomes a maker that StartHead calls there. It returns a download already bound to the proxy and net context of that moment, and the worker lambda captures that result.

The service field and its comment, the TImageQueue constructor and member, and the test fixtures all change to the maker. One edge case is a null maker. StartHead should then pass an empty TImageDownload, much as an empty download_ was copied before, and LoadImageBytes should handle it as it does now. Tests should check that exactly one download is made per worker started, and that it happens at start, not when the worker runs.